A record the database refuses for good should be set aside rather than holding up every record after it, and the user should be told. At exit, though, only the last send's outcome is known, so what the background sends during the runs found gets lost. Every round's set-aside records should be reported once, at the end.

Today FinishForwarding makes a shared optional result and a mutex and hands the forwarder a callback that overwrites that result. It then waits up to kExitSendTime and warns if the wait timed out or no result arrived. That keeps exactly one round, the final one. Rounds the forwarder ran while the runs were going report to nobody. Once rounds can refuse records, each round's refused list has to outlive it. The warnings should wait until the end, since the screen belongs to the runs until then. So I want one object that every forward call during the runs reports into, and that FinishForwarding reads.

The forwarder's thread can now be let go and keep running past the end. A plain reference captured in the callback could therefore dangle. So the log derives from enable_shared_from_this, and keeper() hands out a callback that owns it and appends each round under its mutex. rounds() returns a locked copy. This means the log must be owned by a shared_ptr, or keeper() throws. Instead of checking an optional, FinishForwarding checks whether the round count grew past its earlier value to tell that its own round finished. Callers that start rounds during runs have to pass log.keeper(), and they need a look. Tests should check three things: refusals from every round are warned about once, at the end; the "still being sent" warning appears when no new round lands in time; and a callback still works after the caller has returned.